The fault messages for contact names, contact numbers and group list members are plain English sentences. They are built by joining fixed fragments around the quoted user input. No translator can reach them. The same holds for the neighbouring CSV import, tone entry and YAML interchange errors. These messages reach the user directly when an edit or an import is refused, so a localized build still shows them in English. Every such message should become a single translatable sentence, with the user's input in a marked place. The English wording should read exactly as it does today.

Today ContactNameFault, ContactNumberFault and GroupListMembersFault return std::string messages made by concatenation. One example is "the name " + QuoteInput(name) + " is longer than 8 bytes". Another is QuoteInput(name) + " is named twice". Some messages, such as "the name is empty", "the number is empty" and "more than 8 members", are bare literals. None of them goes through any translation lookup. The concatenated ones are worse than untranslated: they are split into fragments, so a translator cannot even move the quoted name within the sentence.

The project provides a Tr(context, text) lookup and a Fill(template, {args}) substitution in util/Translation.h, and the files next to this one are being converted to them. I include that header and rewrite each message as a whole sentence with %1 where the quoted input goes, for example "the name %1 holds a control character" and "%1 is a single call; the lists take group calls". The fixed messages just pass through Tr. I use the "dpmr" context, which matches the contact CSV importer, so these messages and that file's messages land in one catalogue. I keep QuoteInput outside the template. The quoting style stays in code and the translator sees only the placeholder. I don't leave the numbers 8 and 7 as %2 arguments taken from kNameLimit and kNumberLimit. They are literals in the current text, and keeping them literal keeps the sentence whole and the English output unchanged.

I have to get the escaped quotes right in the number message, which names the digits 0 to 9 and "*". Its source text must still be a single literal that the string extractor can pick up, so I break it across lines only around the Fill call, never inside the Tr string. The checks themselves do not change: the same order, the same bounds against kNameLimit and kNumberLimit, and the same test of name bytes below 0x20, 0x7F or 0xFF. The slots vector is still cleared and filled as before. Whatever extraction list or catalogue the project keeps probably needs to pick up the new strings, and that is worth checking.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. That covers an over-long name, a control byte, an over-long number, a bad number character, a missing member, a duplicate name, a single-call member and a repeated member, each with the input quoted where it was before. A further test with a loaded catalogue would show that the placeholder is substituted in the translated text.